When the USB serial adapter is pulled, the main window keeps showing the lost modem: its panels stay visible and the old address stays in its label. The loss is only reported later, and only if the user clicks a command button. Once the port drops, the window should go back to how it looks after a failed open, and the user should be told of the loss once, right away, so nothing stale is left on screen.

Today, when the simulator stops and the port goes down, the status bar shows the closed-port text. PanelBottom stays shown and LabelAold keeps "1". The only report comes from a later command: clicking ButtonGetAddress records an error. So stale modem data stays on screen, and the user learns of the loss only by chance. I want the lost-device path to reuse the failed-open state. That means hiding PanelTop and PanelBottom, resetting LabelAold to "****", clearing the port choice to index -1 and shrinking the client height to 150. The user also gets a single error message about the lost connection as soon as it happens, rather than on the next click.

This test should stop clicking a button. It should assert all of that state right after the disconnect, and require exactly one recorded error. Other tests have to follow. The key-transfer test now expects two errors: first the window's loss message, then the transfer's failed write. The main-form tests probably need their own lost-device case as well.